The Google connection window currently owns the entire Google connection: tokens, account list, request layer, download, HTTP client, OAuth config and the cache folder. The cache folder is deleted when the window is destroyed, and the rest of the program has to reach every Google request through the window. Re-entrancy is also unguarded. A sign-in answer or a token tick can start new requests while a download request is still waiting in the window's local event loop, and can change the tokens or empty the cache underneath it. The connection should exist independently of the window, with the window acting only as its sign-in host.

Today `TFrmNavigate` builds everything in its constructor. It resolves the cache folder and settings file from `Options` or the app defaults, takes the config from `Options` or the environment, and creates a curl client unless one is injected. It wraps that client in an `EventLoopHttpClient`, then builds the `RequestLayer` and `Download` and wires them together. It also loads accounts and tokens from the ini and creates the cache folder. The destructor removes the cache folder tree. `GoogleConnection` then calls `navigate_.download()`, `navigate_.requests()` and `navigate_.tokens()`, so the window is the only way into the connection, and tests have to configure the connection through window options.

I plan to move that ownership into a `gsync::GoogleSession` that the program creates before the windows. The window takes the session by reference. It keeps only its `EventLoopHttpClient` wrapped around `session_.transport()`, installs it with `setClient`, and registers itself with `setHost`. The destructor reverses both calls instead of deleting the cache. I could have kept the window as owner and only added guards to it. That would leave the cache tied to the window's lifetime, and `GoogleConnection` would still go through it. With a session, `GoogleConnection` can use `session_` directly for the store, downloads, deletions and saving accounts. The connection options that leave `TFrmNavigate::Options` move to the session's options, and tests build a session from them.

The re-entrancy problem comes from `runRequest` calling `call()` straight away. Every request waits in a nested event loop, so while a download waits, the window can still deliver a sign-in answer or a token timer tick. `signInAnswered` then runs `completeSignIn` immediately, replacing tokens mid-request. `tokenTick` issues its own request. Routing `runRequest` through `session_.run(call)` makes each call a single session operation, and the session refuses a second one while another waits. That refusal surfaces as a `RequestError` and is shown as a warning like any other failure.

Refusal is the wrong answer for the two internal triggers, though. For the sign-in answer, I capture the code and the attempt, then hand the rest to `session_.whenIdle` in a new `finishSignIn`. A `QPointer` guards it in case the window is gone by then. `finishSignIn` takes a reference to `session_.tokens()` and keeps the existing mismatch logic: tokens belonging to another account are cleared and sign-in restarts. For the token tick, if `session_.waiting()`, I restart `TmrToken` and return. The tick then retries later instead of showing a spurious warning.

`accountCheck` changes too. Removing and recreating the cache folder becomes `session_.resetCacheFolder()`. Writing the account to the ini needs a guard: the session's settings file may be empty, and then nothing should be written. `startSession` calls `forgetHeld` on `session_.requests()`, and `saveAccounts` delegates to the session. The accessors `tokens()`, `accounts()` and `cacheFolder()` stay on the window as thin forwards. `requests()` and `download()` are removed, and callers switch to the session.

Tests should construct a session first and pass it to the window. They should check that account editing still persists through the session's settings file. They should also cover the concurrency cases. A sign-in answer that arrives while a request waits must not change tokens until that request ends. A token tick during a wait must reschedule rather than warn. A request attempted during a wait must be refused with a warning. Finally, a test should confirm that destroying the window no longer deletes the cache folder, since the session now owns it.